The quill peak-memory figure the benchmark reports is wrong. When the benchmark starts quill on a generated program, the reported peak resident memory includes the benchmark's own memory, and the benchmark is large because it holds the data. So the quill column grows with the benchmark's size rather than with quill's, and the own-versus-other comparison in the CSV is not trustworthy. The benchmark should report quill's own peak memory and wall time, and keep the existing exit-status and error reporting. Linux only, as before.

Today `run_quill` builds the quill command line (program, `-log`, `-print`) and starts `build_folder/quill` directly with `posix_spawn`, sending standard output to /dev/null. It reaps the child with `wait4` and takes `ru_maxrss` from the returned `rusage` as the peak, converting kilobytes to megabytes. Wall time is measured around the spawn and wait.

The problem is how the kernel accounts memory. A child's `ru_maxrss` counts the image it replaced at exec, and that image is a copy of this benchmark process. By the time we spawn, the benchmark holds the data, so quill's peak is inflated by that amount.

My fix is to go through an intermediate process that is small. The benchmark re-executes itself through /proc/self/exe with a `--peak-of` mode. A fresh start of this program has not loaded any data, so its footprint is small. That process spawns quill, waits for it with `wait4`, and prints `ru_maxrss` and the elapsed seconds. The outer side sends that output to a file beside the program, named program plus ".peak", next to the log and listing. It then reads the two numbers back. I considered reading VmHWM from /proc for the pid before reaping, but that is racy, and `RUSAGE_CHILDREN` has the same inherited-image problem. Re-executing the same binary needs no extra helper program to build or ship.

The spawn code is now needed twice, so I am pulling it into a small helper in an anonymous namespace. It takes the argument vector and an output path and returns the pid, or 0 on failure. It opens the output with O_CREAT | O_TRUNC, because the ".peak" file usually does not exist yet; for /dev/null those flags do nothing. The inner mode returns 127 if it cannot start or reap quill and prints nothing in that case. It returns 128 if quill died without exiting normally, and otherwise returns quill's exit status. The outer side plain-`waitpid`s the middle process and keeps the rule that an exit status of 0 or 1 is success. If the file cannot be parsed into a kilobyte count and seconds, no measurement exists, and I report "cannot start" as before. This covers a missing quill binary, because the inner process then exits with 127 before printing. If quill is killed by a signal, the numbers are still printed, the inner process returns 128, and the run is reported as failed with a pointer to the log. The timing now spans only quill's own spawn and wait, not the start of the middle process.

Other places have to change too. The header needs to declare `peak_of`. `main` has to dispatch on `--peak-of` before any other argument parsing, so the re-exec never runs the normal modes. I also want the fits in `csv_set` to run before the reading and the child runs. After those steps, this process's memory is laid out worse for a fit of that size, which slows the fit.

A test should check that the reported quill peak does not grow when the benchmark holds more data. It should check that the ".peak" file holds a kilobyte count and then seconds. It should check that a missing quill yields "cannot start", and that an exit status of 2 or more marks the run failed.